The tests and the detection benchmark look for real USPTO sample documents in a directory outside the repository, next to the project's root. Anyone with only this checkout quietly skips every sample-based test. The samples should live inside the project, under its test data, so the real-document coverage runs from the repository alone.

Right now this file's V4Samples tests build their paths from TESSELLOX_SOURCE_DIR plus "/../shared/data". That is the parameterised ParseWithTheirNumberAndEveryClaim and StrayEndTagFailsWithExpatsMessage, which expects the malformed v41 grant to fail. Each one calls GTEST_SKIP when the file is absent. Because the location is a sibling of the source tree, a plain checkout skips them without any failure, and nobody notices the lost coverage. I'm pointing them at tests/data/real, keeping the v4-grant/ and v4-app/ subpaths and the skip-if-absent guard. The guard still matters for checkouts that lack the data.

The same old path is hard-coded in other places too. The scanner-versus-expat test has its real_documents walk and its MalformedGrantDeclines case. There is also the APS read_sample, the shared sample_path helper, the manifest-driven detection test (its skip message shouldn't say "shared" any more), and detect_bench's default_data_dir. For the benchmark, I drop one parent_path hop, since bench/ sits directly under the project root. All of these have to move together so nothing keeps reading the old place. A centralised helper is tempting, but it doesn't fit well: the paths are string-literal concatenations in several test binaries. Afterwards I should check that the samples and MANIFEST.tsv actually exist under tests/data/real, so these tests run instead of skipping.